When a collection is printed, or exported to PDF through the probe's `collection --pdf` command, the job and the PDF's Title take the collection's title as it is stored, markup included. A title like "Hoja 1&LFCinemática" therefore reaches the print queue and the PDF metadata with its raw codes. The document name should be the text the page actually shows, and it should fall back to the file's name when that text is empty.

Today the print menu handler in FormMain builds the job name from `d.Coleccion.TITULO`, or the file's name when the title is empty. The probe's `runCollection` passes `Coleccion.TITULO` to `beginJob` directly, with no fallback at all. In both cases any text-engine markup in the title goes out verbatim: line breaks (&LF), bold toggles, font codes and the like. A two-line title ends up in the PDF Title with a literal "&LF" where the reader expects a space. My plan is to give Documento one method, `NombreImpresion`, that strips the title to plain text with the engine's tag tables and falls back to the file's name. Both callers then use it, so the GUI and the probe cannot drift apart.

A markup stripper needs the symbol tables to turn &alfa into α or &E5 into ×105, so it belongs near the text engine, not in a regex here. Edge cases matter. A title made only of markup, such as "&+B &LF&-B", must come out empty so the fallback applies. Line breaks should become single spaces, without doubling. The existing Impresion test should use a marked-up title and still expect plain "Repaso de cinemática". In this probe test I change the title to "Hoja 1&LFCinemática". I then run pdfinfo with UTF-8 encoding and require its Title line to be exactly "Hoja 1 Cinemática". That checks both the stripping and that the accented character survives into the PDF metadata.